The drive table and the path helpers built on it always reach for one process-wide DOS state. Mapping drives, asking whether a drive is mapped, naming a host path in DOS terms, reading the current DOS directory and reading a drive's host directory all work only on that hidden global. No caller can say which DOS it means. Tests and fuzzers cannot hold their own instance, and the code cannot later run more than one machine. I want each of these operations to act on the DOS state the caller passes in, with no change to what they compute.

Right now every function in the drive code except checkDrives gets its state from dosState(). bootDrives fetches it, resets all drives, then maps each entry from the mappings string and finally maps Z: to "/". driveOf goes through bootDrivesOnce, which boots from VPC_DRIVES if the global has not booted yet, and then indexes into the global's drives. driveMapped, dosPathOfHost, currentDosDirectory and driveDirectory all end up in driveOf. The dependency on the global is therefore spread through the whole file. That is the root problem: no caller can point these functions at a Dos of its own.

I am making the Dos an explicit first parameter, a non-const reference, on all of them. That covers the helpers in the anonymous namespace too: bootDrivesOnce, driveOf and mapDrive. A narrower option would be to add the parameter only at the public entry points and let driveOf keep calling dosState(). That would leave a hidden second path to the global, and the two could disagree. Threading the reference all the way down means each lookup sees exactly the instance it was given. The lazy boot in bootDrivesOnce stays, but it now checks and sets booted on the passed Dos, so an in-process test that never booted still picks up VPC_DRIVES.

The reference has to be mutable. driveOf can trigger a boot, and the name helpers dosNameOf and dosAliasOf also take the Dos now, because they may keep state of their own. The lambda in bootDrives is the one spot that needs care. It currently captures nothing and calls mapDrive directly, so it must capture dos by reference to pass it on.

Adding a parameter called dos causes name clashes inside dosPathOfHost. It already has a local std::string named dos, which holds each component's shown name, and another holding the assembled result. The per-component one would shadow the parameter, and the result, declared in the function's outermost block, would redeclare it and not compile. The shadowing would break the call to dosNameOf that needs it, or make it confusing. I am renaming the per-component string to shown and the result to path. The struct field names[i].dos can stay, since a member name does not clash with the parameter. The alias loop, the prefix matching and the fallback to Z: all stay the same. So does checkDrives, which validates a string and touches no state.

Every caller has to change with this. bootDos now takes the Dos and passes it to bootDrives, dosArgumentOf and dosPathOfHost. The lookup and full-path functions, lookUpHost and fullDosPath, take the Dos as well. The fuzzer and the path tests pass pc::thisDos(). The headers that declare these functions need the new signatures, and the remaining callers in the project still need a look.

The tests should pin down that behaviour has not moved. Lookups must resolve the same host paths for the same DOS names. A host path named through dosPathOfHost must look up back to itself. Z: must still map to "/". An unmapped letter such as Q: must still report no drive. It would also be worth checking that a Dos which was never booted boots itself lazily on its first drive query, and that booting one instance leaves another untouched.